The UDP source can only read NMEA 0183 sentences. Some NMEA 2000 gateways send their traffic over UDP in a line-based format, and that data is lost today. The UDP source should be able to read such a gateway's output and feed it into the NMEA 2000 handling under that source's identity, so that pressure from an NMEA 2000 network can be used.

Right now NmeaSourceUdp always registers as source 3 and frames its input with LineFramer::Network, also under source 3. Each non-empty datagram is fed through lineBuffer into receiver, the NmeaReceiver. That works for 0183 sentences, but a gateway's lines need different framing and have to go to the N2K line reader, which decodes them. So I'm adding an optional N2kLineReader pointer to the constructor. When it is given, the source id comes from the gateway's decoder, the framer uses LineFramer::Gateway, and lines go to the gateway treated as a SentenceSink. When it is null, the parent receiver stays the sink. A separate lines member keeps the feed call uniform.

The initializer order matters. lineBuffer now reads sourceId, and I'm assuming the NmeaSource base sets it. Base classes initialize first, so this should be fine, but I still need to check. Elsewhere, SourceN2k takes slot 4 after the 0183 sources, and the freshness window moves to a shared PRESSURE_FRESH_MS. startNmea has to treat SettingUseN2k as a reason to start. A test should check that a restart withdraws the pressure stored under SourceN2k, and that the default UDP path still works.